syncmark lets the banner-hiding letter be grouped with other single-letter options in one word, such as -bt or -btf. The banner is hidden, but the other letters in that word appear to be dropped, so the server never gets the tcc or force flags. Every letter in the word should take effect, and the banner should stay hidden.

The existing table shows how the flags are encoded. -t alone sends [1], -f adds 2, --tcc with --force sends [3], and letters can be spread over separate words, as in -t --no-tcc -f. What probably happens now is that a word starting with -b is taken only as the banner switch and the rest of it is never read. So -bt silences the banner but sends [0]. I would rather feed the remaining letters of that word through the same handling that -t and -f already get than add a special case for each combination. That way -bf, -bt and -btf all fall out of one rule, and a server name after the word, as in -btf alpha, is still read as before.

The test cases should cover each grouping: -bt gives [1], -bf gives [2], and -btf alpha gives [3]. For every case whose first word starts with -b, stderr must also be empty. That proves the banner is still hidden when the letters are combined, and that no usage complaint about the extra letters gets printed.